The logging header exposes only the log levels and an incomplete log handle that can be created and destroyed. Nothing in it says where a handle writes, how a log file is held open, what goes in front of each message, when a file rotates, or what a failed operation returns. Callers need a handle that can write to standard output, standard error or a named file, with an optional date and time, level, pid and thread id before each message. They also need size-based rotation, safe use from several threads, and distinct result codes for each failure.

Today the header includes only atomic and cstdarg. It defines the level enum, with level 0 always written, and declares tagLOG without defining it, aliased as LOG, alongside CreateLogHandle and DestroyLogHandle. A caller can hold a handle but cannot configure it, and there is no shared set of values for output targets, file policies, line styles or error codes. The setters the new comments refer to (SetLogOutput, SetLogOptions, SetLogStyles) need those values to exist.

I could keep tagLOG opaque and define it only in the implementation file, which the forward declaration seems to invite. I am defining it in the header instead. The open, write, change-test and close steps, and each line piece, are separate functions that take LOG*. Those pieces are probably spread over more than one source file, and all of them need the layout. The handle stores the function pointers, chosen when the output is set, so writing a line does not branch on the output type. A runner, pfuncLogStyle, calls up to LOG_STYLE_FUNC_MAX pieces from pfuncLogStyles in a fixed order. That is why the style comment says the line order does not follow the bit order.

Several details in the layout need care. log_pathfilename has LOG_PATH_MAX + 1 bytes, so the terminator fits. A longer path, or a path expansion that fails, should give LOG_RC_BAD_ARG rather than a truncated name. The date cache holds 11 bytes and the datetime cache 20, enough for "YYYYMMDD" and "YYYYMMDD HH:MM:SS" with their terminators. The pid and tid caches hold 21 bytes, enough for any 64-bit decimal and its terminator. LOG_STYLE_DATETIME_MS has to win over LOG_STYLE_DATETIME when both bits are set. LOG_STYLE_PID adds " | " only after the ids. LOG_OUTPUT_KEEP is -1, so a setter can change other settings without touching the output. The line buffer starts at LOG_BUF_SIZE_DEFAULT and can grow to max_buf_size, which defaults to LOG_BUF_SIZE_MAX_DEFAULT. LOG_BUF_RESERVED keeps two bytes aside, probably for the newline and terminator. A piece that does not fit even at the maximum size returns LOG_RC_TOO_LONG.

The file policies are bits: open and close for every line, keep the file open and re-stat the path every file_change_test_interval, or open once. The change test compares against file_change_stat, which is why sys/stat.h is needed. sys/time.h and ctime are needed for the timeval and tm caches, and pthread.h for thread_write_lock. fsync_period and fsync_elapse look like a count between fsyncs. The meaning of pressure_factor and skip_count is unclear to me, and I still need to settle it before anything depends on them. Size rotation uses log_rotate_size and keeps rotate_file_count old files, defaulting to 9. A stat failure during rotation is LOG_RC_STAT.

The implementation has to follow. CreateLogHandle must set every default, mark the descriptor as not open, build the default style pieces and initialise the mutex. DestroyLogHandle must close any open file and destroy the mutex. A write with no open descriptor must return LOG_RC_NOT_OPEN. Each write path has to take thread_write_lock around formatting and writing, because the buffer and caches live in the handle.

Tests should check the defaults right after creation. They should confirm that prefixes appear in the fixed order whatever order the bits are set in, and that DATETIME_MS overrides DATETIME. They should cover the NOT_OPEN, TOO_LONG and BAD_ARG results. Rotation should produce the expected file count once the size is crossed. Lines written from several threads should never interleave.